In the record window, the refurbishment cost grid and the search panel do nothing when used. Editing a refurbishment cell does not save the line, the add and delete icons do nothing, and totals and margins do not follow. The search button does not open the panel. Choosing a search kind, changing the site, vehicle type or search text, or asking for more rows starts no search. Clicking a result does not open the record, and next/previous do not move. These controls should answer like the rest of the form, so users can enter costs and find records without leaving the window.

The window dispatches control events through one binding table. Each entry names one or more controls, an event kind and a wrapper. Handle passes the event arguments, Run takes none, and RunOn receives the control. The table already covers the client fields and the duplicate-client indicators. Nothing in it names ngFrevo, the search panel controls, ngSearch, JvXPNext or JvXPPrev. Their handlers are now declared as ordinary members of TAxTarmel, in the refurbishment grid section and the search panel section, so nothing calls them until the table does.

I want entries in the same table rather than connections made by hand in each feature's setup code. The table is where every other control is bound, and so where someone will look. The grid events carry cell arguments that the handlers need: ngFrevoChange saves the line at once, ngFrevoEditAccept refuses an out-of-range date, and ngFrevoBeforeSelect saves another pending line first. Those take Handle. The buttons, labels and combo changes take Run. The five kind buttons TSNVO, TSImmat, TSClient, TSTelephone and TSMobile all share TSVClick, so one entry can list all five names. Each kind label keeps its own handler, because each label selects a different kind through BtnActivate.

The duplicate search planner no longer enables the kind buttons itself. It now returns the search label and button, so the window's activation path must do that work. The tests' SearchSpy, which overrode the panel toggle and the exact-search click, goes away. The tests then have to drive the real handlers through these bindings. ForgetLoadedSubLists also becomes an out-of-line member. Per its comment, no line of the previous record stays pending against the newly shown one. That matters because ngFrevoBeforeSelect and ngFrevoChange save lines immediately.

Tests should pin down several behaviours:
- Clicking a kind label enables only its paired button and turns its text blue.
- Clicking LbSearch toggles exact search, and the search runs again at the next tick with "=" rather than "like".
- Changing ncbSite, ncbTypeVO or ncbSearch restarts the search delay.
- A click on an ngSearch row opens that record, and a failed save of pending changes keeps the current record shown.
- A duplicate indicator click searches the value exactly, and ctrl-click searches with like. The row counts should match what the database returns for a partial mobile number and for a name with an apostrophe.
- On ngFrevo, an edited cell is saved immediately, and the add and delete icons act according to FrevoIcons.